The app's database schema is moving from version 5 to version 6 because a sixth migration is being introduced. The backup-classification and recovery tests still treat 5 as the current schema and 6 as "from the future." Once the app's schema version is 6, a restored copy at version 5 has to be accepted and upgraded rather than passing as current, and only versions above 6 should be refused as newer. The tests need to describe that boundary accurately so the recovery flow keeps protecting users from copies it cannot read.

At present the classification tests in this file hard-code the old boundary. The rule-order test starts from a baseline probe with `versaoEsquemaCopia = 5`, expects version 6 to be `versao_mais_nova`, and expects 3 to be `ok_precisa_atualizar`. The inspection test checks that `versaoEsquemaApp` reports 5. The corpus test builds files from the app's real database: `v5.db` is left unchanged and expected to be `ok`, and a "future" file is made by inserting a version-6 row into `_schema_migrations`. `kVersaoEsquemaApp` is becoming 6 and a sixth migration is joining `migracoesDoApp()`, so every one of those expectations is now off by one.

I am moving each assumption up by one step instead of writing the tests against whatever the constant happens to be. The baseline probe becomes version 6. The "newer" case becomes 7. I am also adding an explicit version-5 case that expects `ok_precisa_atualizar`, because 5 is now the interesting edge: it used to be current and must now count as outdated. `versaoEsquemaApp` should be asserted as 6. Keeping literal numbers pins the real behaviour better than deriving them from `kVersaoEsquemaApp`, which would make the test follow the constant even when the constant is wrong.

In the corpus, the unchanged database becomes `v6.db` and should be `ok`. `v5.db` now needs a `DELETE FROM _schema_migrations WHERE version > 5` so that it honestly sits one version behind, is classified `pronta`, and is marked as needing an update. The future file becomes `v7.db`, inserts a version-7 row, and still ends up `recusada` with `versao_mais_nova`. The v3 case keeps its delete and its expectation.

Several other places have to change with this. The migration tests now expect six bookkeeping rows and MAX(version) = 6. Their unknown-version case moves to 7. The test for a database at version 3 has to check that 4, 5 and 6 are all applied, and names that mention "five migrations" should go. The recovery test that refuses a newer copy has to insert version 7. I should also check whether any other fixture or test still treats 6 as "future," since it would now probably be accepted as current.